The file-opening layer carries machinery nobody relies on. A relative file name that does not exist is quietly looked up in a configurable list of directories. A parameter word can turn on logging of every opened file into "io_reads" and "io_writes" registries, with exceptions for temporary directories. There is also a by-name file-type probe and a way to record an alphabet as a property value. All of this adds hidden global state and makes it hard to tell which file actually got opened. Opening should use exactly the name given, after the usual expansion, and nothing more.

Right now open_expanded expands the name and hands it to open_library_file. That function tries fopen first. If the open fails with ENOENT, the mode is for reading, and the path does not start with "/" or ".", it walks state().search_path and builds "directory/path" in a 1024-byte buffer, skipping any candidate that does not fit. Whatever file ends up open goes to register_file. When KORA_LOG_FILE_ACCESS is nonzero and the path is not under /tmp/ or $TMPDIR, register_file appends the path, once, to the reads or writes vector. HeaderState keeps all three vectors, and reset_file_headers clears them and calls shrink_to_fit on each. All of that is state living next to the header and format-table state, even though it has nothing to do with headers.

The trouble is that this is a whole feature surface for searching and auditing, and it is hard to reason about. A missing relative input can silently resolve to some other directory's file. The registry is global state that has to be reset along with everything else. The temporary-directory test has quirks of its own: it compares "/tmp/" without regard to case and trims trailing slashes from TMPDIR. I would rather delete the feature than keep patching it. Making the search path opt-in or moving the registry somewhere else would still leave the behaviour in place. Nothing should depend on where a file was found.

So open_expanded becomes a plain fopen of the expanded name. It still frees the expansion, still treats a null name as "", and still reports nothing on failure. read_library_file keeps going through open_expanded and so keeps working. The search_path, reads and writes members leave HeaderState, along with is_temporary, register_file, set_search_path and file_registry. reset_file_headers then only resets last, fixed_time and table. The KORA_LOG_FILE_ACCESS enumerator goes too, which leaves a gap at index 5 in the parameter words. That gap is harmless, because the other values are explicit.

probe_file goes as well. It was only open_expanded, a read of HEADER_TYPE_OFFSET + 1 bytes, and probe_bytes, plus the "Cannot open input file" message and code 9. probe_bytes stays, and its header comment loses the open-failure case and says "bytes" instead of "a file". Any caller of probe_file has to open the file and read those bytes itself, so I still need to look for callers. push_file_source in the regex input calls open_library_file directly, without expansion. It becomes a direct std::fopen, so its strerror report keeps seeing errno from fopen. record_sigma and its symbol_object helper in the alphabet code also go. prop_val_to_alph's comment then describes the expected list shape itself instead of pointing at record_sigma.

There is one edge case to keep in mind. Anything that used to load a bare relative name from a search directory will now fail with an ordinary open error. That is the point of the change, but any configuration or test that called set_search_path will stop compiling and needs to be updated. Tests that read io_reads or io_writes, or that set parameter word 5, need the same attention.

A test should pin down that open_expanded returns null for a missing relative name and reports nothing. It should also check that open_expanded opens an existing file by the exact expanded name. probe_bytes should keep its codes: 0 for types 1, 8, 19, 20 and 101, and 10 for text-looking or unknown bytes, with -1 in the message for input that is too short. reset_file_headers should still restore the fixed time to -1 and the unsupported format table.